Job files lose any text that GBK cannot hold. A download folder such as /home/user/다운로드, a home folder like /home/jörg, or an emoji in a file name probably comes back damaged (likely as '?') once a job file is saved and loaded again. The finished file is then not found under its real name, and comments and URLs with such characters are damaged in the same way. Every name, comment and URL in a job file should read back exactly as it was written. Text that GBK already covers should keep the bytes it has today, so existing job files still load.

Today the task manager stores record text through Utf8ToGbk. That covers PrepareLoadedRecord, where a bare file name gets Config.DefaultPath put in front, and it covers Find and RemoveByURL, which convert the URL being looked up. Characters outside GBK have no GBK bytes, so they probably get replaced, and the stored path no longer matches the file on disk. I want to store text in code page 936 in its GB18030 form instead, through Utf8ToCodePage. GB18030 is a superset of GBK: anything GBK holds keeps the same bytes, and everything else gets a four-byte sequence. Old job files still read the same, and new names survive. Switching the records to UTF-8 would fit the new text too, but it would change the meaning of existing files and of the fixed-size records. I also rename the gbkUrl locals to storedUrl, because the bytes are no longer plain GBK.

Some edge cases need care. PrepareLoadedRecord looks for '/' in the raw bytes, and that still works because '/' never falls inside a multi-byte GB18030 character. I fix the comment there to say multi-byte rather than double-byte. The default folder can itself be outside GBK (/home/jörg/다운로드/), so it has to go through the same conversion before a bare name is joined to it. The fields have fixed lengths, so cutting a name at its limit must drop a whole four-byte character and never split one. Other tests cover that cut.

The new test saves a list with Korean, accented and emoji paths, plus one bare name under a default folder outside GBK. It gives each task a comment with a snowman and a URL ending in ö. It checks that the file is exactly the count times kTaskInfoSize bytes and contains no '?'. After loading, it checks that the file name (with the default folder in front for the bare name), the comment and the URL all round-trip, and that Find on the loaded URL returns the same task.